The service's API decides which `pdt receive` options a download request may carry. It does this with its own hand-kept list of command-line-only names: device, ini, output, transcript, progress, format, quiet and help. That list sits apart from the receive option definitions, so a new option can be added without anyone deciding whether the API accepts it.

Each option's definition should say whether a request may carry it. The JSON writing helpers in the API file are also used by the download job and the record output, so they should live as shared output code. Behaviour must not change: the same keys are rejected, with the same messages.

Today `DownloadArguments` walks the keys of the flat JSON body. It first rejects a key that is not an option name. It then looks the key up in `kCommandLineOnly`, an array of eight names. A match throws a `BodyError` saying the key is an option of the command line only, and that pdt serve has its own device and settings. The same file also defines every `JsonObject` member: `Raw`, `String`, `Number`, `Decimal` (which prints `%.3f` and turns a non-finite value into 0), `Bool`, `Null` and the two optional forms. The download job and the record output build JSON with that object as well, so it is not API code.

The trouble is that the list duplicates knowledge that belongs to the receive option table. I will look up the spec for `"--" + key` in the receive option table and reject the key when the spec says it may not appear in a request. I could instead keep the array and move it next to the table. That would still leave two lists to keep in step. A per-option attribute makes every new option carry the decision where it is defined. The `JsonObject` definitions move out into a shared JSON writer, and the includes here and in the download job and HTTP service are repointed to the new header locations.

Edge cases: `Find` can return null. The earlier option-name check should already have thrown for unknown keys, so a null spec simply falls through and is accepted as before. I still need to confirm that the name check and the table agree, so that no key slips past both. All eight former names, help included, must be marked as not allowed in a request in the table. Otherwise a key such as `help` or `quiet` would start passing. The error wording stays exactly as it is.

Tests should send each of the eight names in a body and expect the command-line-only error. An ordinary option such as `quantity-field` should still produce arguments, and an unknown key should still get the "is not an option" error. A check on `JsonObject` output should pin `Decimal` to three places and 0 for a non-finite value, along with the null forms, so the move changes nothing.